Reading a time window from a part file by binary search is slower than it needs to be. Each search step reads a block to find the end of the line before the probe position, and then reads again starting at the next line, even when that first block already holds the next line whole. Each step should read the file once when it can, so windowed loads cost less I/O. The lines returned must match a whole parse exactly: LF or CRLF endings, long lines that cross blocks, and a last line without its end.

Today `lineFrom` walks forward from `pos - 1`, reading blocks into `m_buffer` until it finds a newline, and sets `s` just past it. It then always calls `read(s, kBlock, m_buffer)` and parses the line at `s` from the start of the new buffer. The bytes of that line are often already in `m_buffer` after the first newline, so the second read is usually wasted. This matters most in a binary search, which calls `lineFrom` many times.

My plan is to remember where line `s` begins inside the current buffer, as an offset `inBuffer`. I only do this when I can prove the buffer holds the whole line. That is true when a second newline follows the first in the buffer, or when the buffer reaches the end of the file (`at + m_buffer.size() == size`). The second case covers a last line that has no newline. If neither holds, I read again at `s` as before and set the offset to 0. I considered always reusing the tail of the buffer and reading only when it runs short. But that needs splicing blocks together, and the cheap test above already covers the common case.

Everything after that must be measured from the offset. The newline search starts at `inBuffer`. The "line longer than any part line" check compares against the buffer's remaining bytes. The `b`/`e` pointers are taken relative to the buffer data. The next position becomes `s + (nl - inBuffer) + 1`. CR handling stays inside `lineTime`, which sees the same span as before. A test should compare a windowed read against `parsePartBytes` over random windows. It should use both line endings, a last line with and without its end, and line lengths chosen so that some next lines end beyond the block a search step reads.